A field's value can hold an integer, an unsigned integer, a string, a hex integer or a list, but not a number with a fraction. Durations in seconds, such as a campaign's elapsed time, cannot be reported as they are. Fields should accept fractional seconds without truncating or turning them into strings.

Value wraps a std::variant of std::int64_t, std::uint64_t, std::string, Hex and List. Its constructors are a template for signed integrals, a template for unsigned integrals that excludes bool, and overloads for std::string and std::string_view. A double such as a summary's seconds matches none of them. I add double to the Data variant and give Value an implicit constructor from double, so a duration can be placed in a field directly. The class comment also has to say it holds a number with a fraction. Converting to a formatted string at each call site would be simpler, but a reader would then see text, not a number.

A double fits none of the integral templates, so overload choice should be clean: integers still pick the templates and a double picks the new constructor. float probably converts to double, which I still need to check. Every std::visit over Data, whether writer, printer or comparison, now needs a double branch; those still need a look. Tests should cover building from a double, the exact output of a fractional value, and that integer and bool handling stay as they are.